The signaling tests for time-based behaviour run on real wall-clock time. They use a fixture with very short idle and ring timeouts and a tight message rate, then loop and wait for seconds. That makes them slow and sensitive to machine load. The flood test's pong window is also an approximation. The server's virtual clock cannot drive idle disconnection today. I want the timing rules checked deterministically on the hub with a controllable clock. At the server level, I only want to confirm that the server applies those rules on its own clock.

Right now `ShortTimersTest` overrides `configure` with a 400ms idle timeout, a 300ms ring timeout, a burst of 20 and one message per second. Its three tests depend on real elapsed time. One pings for up to 3s until the silent connection closes. One waits up to 2s for `call-canceled` and then checks history and a late `accept-call`. One sends 40 pings and expects between 18 and 24 pongs plus exactly one "Too many messages" notice. Those bounds hold only if the machine keeps up. Advancing `clock_` cannot replace them, because idle closing is not done by the hub. The network layer does it, using `effectiveIdleTimeout()` handed to the net context, so it runs on real time.

My plan is to move idle detection into the hub. Each connection gets a `lastHeard` time stamped when it opens and on every received frame. Frames that the rate limit drops also count, because they still show the peer is alive. `Hub::sweep` then closes connections that have been silent for at least `idleTimeout`, skipping refused ones, departing them first and logging any error. The server passes `effectiveIdleTimeout()` into the hub settings. The network-level timeout stays, at twice that value, as a backstop for peers the hub never hears. Missed calls, idle closing and rate limiting then become hub rules on an injected clock. They belong in hub tests with a virtual clock, which I still need to write or check.

At the server level one test is enough: `TheServerSweepsTheHubOnItsClock`. It rings Bob from Alice and advances `clock_` by `config_.ringTimeout`. It expects `call-canceled` with the same session id, and Alice still open. It then advances by `effectiveIdleTimeout()` and expects both connections to close. One subtlety matters here. The sweep timer fires on real time but reads the virtual clock, so after each advance the test has to wait for a tick. It polls with short receives, 40 rounds of 25ms, and stops early once both connections have closed.

The API's stale-account release is in the same position, so it moves to its own cleanup timer. That timer catches exceptions, so a failing store skips one round and the timer carries on. Its test likewise advances the clock and polls until the unconfirmed name reports 404 from connect.